Symbol drawing takes its colours from the one global display setting, so there is no way to draw a symbol in a different colour table. Two views with different palettes can't share the code, and it can't safely run off the main thread. Symbol drawing should take its colours, along with its painter, from whatever target the caller draws into, so each caller gets the colours it asks for.

Today drawSymbol takes a bare QPainter and resolves each kSP colour index through colourOf(c.colour). That looks the index up in the colour table held by the global display settings, which is why the file includes DisplaySettings.h. The painter and the colour table therefore come from two different places, and the caller only controls one of them. The fix is to pass a Canvas that carries both the painter and the colours. Inside, I take QPainter& painter from canvas.painter, so the rest of the body (setBrush, setPen, makePen) stays as it is. Colours then come from colourOf(canvas.colours, ...). The symbol library is still fetched through presentationLibrary(), so the include moves to PresentationLibrary.h.

I could instead add a ColourTable parameter beside the painter. But the complex line code, the fast symbol path and the outline drawing change together with this, and one bundled Canvas keeps all their signatures uniform. The header swaps its forward declaration of QPainter for Canvas.h and updates both overloads. The name overload must keep drawing nothing for unknown names. Every caller needs rewriting to pass a Canvas. A test should draw the same symbol into two canvases with different colour tables and check that the pixel colours differ.